The check for a missing printer, and the critical message box it shows, is written twice: once for the score log and scoring record print commands, and again for the default-printer check. Each copy differs only in the message text, so they can drift apart. The check should exist once, with each caller still showing its own message. User-visible behaviour must not change.

Right now the anonymous-namespace helper `noPrinter()` asks `Printing::printer()` and, when there is none, shows `noPrinterText()` in a critical OK box titled `MsgBox::programTitle()`. `PrintCurrentScoreLog` and `PrintCurrentScoringRecord` rely on it. `HasDefaultPrinter()` repeats the same test and the same `MsgBox::show` call, but with `noDefaultPrinterText()`. The only difference between the two is the message, so one helper that takes the message as a parameter can serve all three callers.

I'm also flipping the helper's sense to return true when a printer exists. That lets `HasDefaultPrinter` just return the helper's result. The two print functions then test the negation, which reads naturally as "if there's no printer (and we've said so), return". The old `noPrinter` name no longer fits once the message is a parameter, so I'm renaming it. Because the helper is file-local, nothing outside the file should be affected. Behaviour has to stay exactly as it is: the same message per caller, the same icon, buttons and title, and no message box when a printer is present. A test should pin down both branches for each caller. Without a printer, the score log path shows the no-printer text and does not print, and `HasDefaultPrinter` returns false with the default-printer text. With a printer, no box appears.